When an incremental update is appended to a PDF, the writer always computes an MD5 digest of every byte it writes, including the full copy of the original input. Most of the time that digest is never used. It only matters when the file identifier is built from the content. For large inputs this is wasted hashing work. The update should compute the digest only when the identifier actually depends on it, and the output bytes must stay the same as today.

Today UpdateWriter gets a crypto implementation from QPDFCryptoProvider as a member default and calls MD5_init in its constructor, whatever the caller needs. Each write probably also feeds the digest until digested_ is set, so the whole copied input gets hashed. Only the identifier path calls digest(). writeAppendedUpdate already knows whether the identifier comes from content, through idFromContent, so the writer can be told that at construction.

I want the constructor to take a second argument saying whether to keep a digest. When it is false, digest_ stays null and digested_ starts true. That reuses the existing flag that already means "stop feeding the digest", so write() probably needs no new branch, though I should check that write tests digested_ before it touches digest_. I prefer this to a separate "enabled" boolean, because one flag then covers both "never kept" and "already finalized". digest() has to guard the case where the flag is already true and throw a logic_error. That turns a null dereference, or a second finalize, into a clear error. The error message should say the digest was asked for twice or never kept. The constructor also stops being explicit-single-arg, and the call site in writeAppendedUpdate passes idFromContent.

Tests should check that output is byte-identical with and without a content-derived identifier. The identifier built from content should still match what it was before. Calling digest() on a non-digesting writer, or calling it twice, should throw.